Under B31.3 the stress range factor f never rises above 1.0 for real materials. The material record holds the yield strength, not a tensile strength, so every ferrous material is treated as lacking one, and a note lists all of them. Carbon, ferritic and austenitic steels and cast iron are all at or below 75 ksi and should get the 1.2 cap at or below 700 degF. Users lose an allowance the code grants.

Today b313_range_factor_limit returns 1.2 only when the material is ferrous, its tensile_strength is above zero and at most 75000 psi, and the temperature is at most 700 degF. Under B31.3 the record's strength is the yield strength, so range_factor never fills tensile_strength. Every material therefore falls to 1.0, and any material with allowables goes into held_at_one_ when the cycles would give more. The cause is a field the record can never supply. I replace the number with what the record actually tells us, a three-way TensileStrength value. I considered turning yield into tensile with some ratio, but that invents data. The types CS, FS, AS and CI stand for grades whose tensile strengths are all at most 75 ksi, so those give AtMost75Ksi. A stored strength above 75 ksi means a yield above 75 ksi, and tensile is never below yield, so that gives Above75Ksi whatever the type. SS covers duplex and martensitic grades, so SS, and any other type or an empty one, stays Unknown.

The check on strength has to come before the type check. Otherwise a CS record with a high strength would be reported as at most 75 ksi. The header struct and its comments need updating. In range_factor, a material should be noted only if it may be ferrous (ferrous, or with no type) and is Unknown. That keeps plain non-ferrous materials out of the note, and the note's wording changes to match. Tests should cover each ferrous type at zero strength, CS at 80000 and at 35000, SS, an empty type, the 700 degF edge, and the existing cases rewritten with the enum.